Two tests in the resource drop test suite build the same small project by hand: a project file listing MainForm and an empty MainForm form. They are DropsOnAFormOfTheProject and DropsOfDevicesAndPipesAreRefused. The setup is copied word for word in both. Any fix to the form text, or any further drop test, would have to repeat it again. Both tests should share a single definition of that minimal project, and each test's behaviour and assertions should stay exactly as they are.

Right now each of the two drop tests opens a temporary directory and takes its canonical root. Each then builds root + "/Project" and uses put to write Project.vlnpr containing "MainForm\r\n". It also writes MainForm.vnf with a [main] section: caption "Main", w 320, h 200, obj_count 0. The three lines are identical in both tests. Nothing breaks today, but the duplication makes it easy for the two copies to drift apart, and it pads every test that needs "a project with one empty form".

I'll add a file-local helper next to pngBytes and icoBytes. It takes the root, writes both files, and returns the project folder. The tests need that folder for what comes next, such as Res/readme.txt in the first test. I'm keeping the temporary directory and the canonical root inside each test and passing the root in, not handing the QTemporaryDir to the helper. The tests also put files under root + "/in", so they need the root themselves, and the QTemporaryDir has to stay alive for the whole test. The helper only writes files, so it doesn't have to own anything.

The file contents, including the \r\n line endings, must stay byte for byte the same. Otherwise the refactor quietly changes what the tests exercise. The fifo and /dev/zero symlink setup in the second test stays where it is, after the project is made. No new test is needed. Both existing tests should keep passing unchanged, which shows the helper reproduces the old setup.